The events test file still carries two top-level checks that overlap the loading tests: the ready state along a load and a refused navigation. That duplicates coverage and muddies each file's purpose. The title-change check and the "refused navigation requests nothing and completes nothing more" checks should live with the loading tests, so the events file can drop its copies.

The events test file has ReadyStateFollowsTheTopLevelLoad and CancelledNavigationSendsNoRequestAndFiresNothingMore. Most of what they check is already in the loading tests. ASlowPageIsLoadingFromItsQuestionToItsCompletion covers loading from BeforeNavigate2 on and complete at the end. ARefusedNavigationLeavesTheStateItFound covers a refusal leaving the ready state as it was. Two things exist only in the events file. One is that the final TitleChange carries the page's title. The other is that a refused navigation sends no request to the server and produces no extra completion. I want those two checks added to the loading tests so the events file can lose its copies, and its header comment can point to the loading tests instead.

In the slow-page test I assert that the last TitleChange in Sequence is "TitleChange slow". After the loop over the cases in the refused test, I assert that Count("DocumentComplete") is 1 and that RequestedPaths() holds only "/kept". Those two assertions show that no refused case reached the server or fired a completion. I also extend the header comment so it says a refused navigation changes nothing.